When DGI gives no usable answer to a sobre's posting or verdict query, the run only lists the error and forgets it. Nobody can tell how long a sobre has been stuck, how often it failed, or how many sobres wait behind it. Keep that history so the stuck sobre can be alerted on.

Today sendEnvelopes pushes the DGI error message into result.Unavailable and moves on. Nothing persists, so the next run can't say when the trouble began. The Ledger needs to remember this per sobre. I'm adding a record call that keeps the first failure's time and bumps a count, the last time and the last error on each repeat. It takes a step, kStepSend or kStepQuery. A failure at the other step starts the record over, because a sobre that DGI received and is now stuck at its query has a new problem, not the old one.

There is also a clear call for the first usable answer. Sync only calls it for ids found unanswered at the start, which avoids a write per sobre. The listing only returns sobres still at the failed step: no receipt for a posting, or CFE without a verdict for a query. That way a stale row drops out without needing a clear. The listing is ordered by number and gives Behind, meaning the higher-numbered sobres waiting at the same step, since a run stops at the first sobre DGI doesn't answer.

A test should pin down:
- the first failure time is kept and the count grows;
- the last error and last time update;
- Behind is counted correctly;
- a receipt takes the sobre out of the send listing;
- a fresh query record starts again from one failure;
- clearing removes the sobre from the listing.